Every method in the atomic-primitives module (counter, pointer, stack, statistics, timer) starts the same way. It declares a local array sized to the signature's arity and calls the binder with the raw vectorcall arguments, or calls bind_none for methods that take nothing, before it does any real work. This boilerplate is repeated everywhere, easy to get wrong, and hides what each method actually does. Each method body should receive its arguments already bound and deal only with its own logic. The Python-visible behaviour of the methods should stay exactly the same.

Today each fastcall method here has the raw vectorcall shape. The plain ones, counter_store, counter_compare_and_swap and counter_fetch_and_add, take self, the argument vector, nargs and kwnames. The ones that need module state, the pointer, stack, statistics and timer methods, also take the defining class and nargsf. Every one of them declares a PyObject array of X::arity and calls pyglue::bind(X::sig, ...), converting nargsf with PyVectorcall_NARGS where needed. The zero-argument methods call bind_none(X::name, ...) instead. The methods are registered with X::entry(fn). None of the binding depends on anything particular to the method, so it belongs in the descriptor.

The glue header already knows each method's name, sig and arity, so that is where the binding should be generated. I plan to give each descriptor an Args type that wraps the slots and is indexed like the old array, with a[i] borrowed and null for an omitted optional. A templated entry<Body>() then wraps Body in a generated trampoline that binds first and calls the body only on success. Whether the body takes a PyTypeObject* decides between METH_METHOD and plain fastcall. A runtime function-pointer wrapper would not work, because the trampoline has to be a real C function pointer in a static table. Making Body a template parameter solves that. The old entry(fn) overloads stay for hand-tuned paths that bind for themselves, and for METH_NOARGS or METH_O functions such as counter_load, counter_increment and stack_size, which are untouched here.

So the bodies shrink to their real logic, and existing indexing like a[0] == Py_None and a[1] keeps working because Args has an operator[]. Zero-arity methods take an unnamed const Args reference. Args stays at least one slot wide, so arity 0 does not produce a zero-length array, and its bind calls bind_none. That should keep the TypeError text for extra arguments the same as before. I still need to check that the generated method trampoline passes PyVectorcall_NARGS(nargsf) just as the old code did.

There is one direct internal call to watch. timer_elapsed_scaled calls timer_elapsed_ns directly with null args when no Python override exists. With the new signature it should pass a default-constructed TimerElapsedNs::Args{}, which is fine since the body never reads it. I should search for any other direct calls to these functions that use the old signature, because they would fail to compile, which at least makes them easy to find. The method tables all switch to the entry<fn>() form, except for the no-arg and single-arg entries and counter_decrement, which binds for itself.

Edge cases. In stats_record_allocation and stats_record_deallocation, omitted optionals (is_bucketed, padding, time_ns) have to arrive as null so the existing null checks behave the same. Keyword arguments must still bind by name. The static_asserts in entry<>() should reject a class-taking body on a non-method and any table entry for a type.

For tests, I want to pin the observable behaviour. Positional and keyword calls to store, compare_and_swap, fetch_and_add and the pointer and stack methods should give the same results as before. Extra positional arguments or unknown keywords to a zero-argument method like pop or reset should raise TypeError. Optional statistics parameters should default correctly when omitted. Timer elapsed_us and elapsed_ms should still work both with and without a Python subclass overriding elapsed_ns.